Undoable edits that touch a large range currently copy every replaced or removed byte into the undo history. This applies to deleting everything, replacing or converting a big block, and nibble inserts on a big file. On large documents that means a second full copy in memory per step, and MaxUndo fills up fast. The history should stop holding these copies for large ranges while undo and redo still restore exactly the right bytes. When a step leaves the history, whether trimmed by the undo limit or cleared, nothing it referred to should linger.

Today UndoStorage::Record sizes each record with DataSizeFor and writes the old bytes straight into the stream for ChangeBytes, RemoveData, Convert and the old part of a Replace. For a range of hundreds of kilobytes that is a full copy held in the history. The document already stores its content as a piece table, so a slice of the current pieces describes those bytes without duplicating them. I plan to have the history ask its owner to keep the range as pieces and store only an id when the saved count is large enough. On undo or redo, the owner splices those pieces back in. The record stays a normal record with a flag and an 8-byte id in place of the data.

The parts that need care come next. If the length check throws after a range has been kept, the kept entry has to be dropped, or it leaks. Dropping the oldest steps beyond the limit, discarding popped steps, resetting redo and clearing the undo history all have to release the ids their records hold. That is probably why redo reset needs to go through a helper and not a plain reset. Small ranges should keep the existing copy path, so only sizes at or above the threshold go through the document. The restore path has to validate the id and the range and then raise the usual change notifications and revision bump like any other write.

The tests should run each kind of large edit on a 300000-byte buffer: delete-all, a big replace, an EBCDIC convert and a nibble insert. For each one, the history size should stay tiny, and undo/redo/undo should round-trip byte-exact. After ClearUndo, KeptRanges should be zero. A second test should use a small MaxUndo with repeated 100000-byte deletes. It should check that the kept count matches the surviving step count and that undoing everything restores only the size the surviving steps removed.